Password hashing and the wrong-password limits are getting in each other's way. A correct password still uses up a slot of the account's and the address's wrong-password allowance while its check runs. So concurrent sign-ons or password changes can be refused with "too many wrong passwords" even though nothing was wrong. Hashing threads also compete equally with the event thread, so message traffic stalls behind sign-ons. On shutdown, a check started by a just-delivered result can be left behind. Only actual wrong passwords should count, messages should stay responsive, and shutdown should drain every check.

Today `takeWrongPasswordTokens` spends one token from `wrongPasswordsByAccount_` and one from `wrongPasswordsByPeer_` before a hash check starts. If the address has none left, it returns the account token. Then, once the check finishes with a matching and still-current password, `giveBackWrongPasswordTokens` refunds both. The path is the same in `handleLogin` and in `changePassword`. The effect is that every check in flight holds tokens whether or not its password is right. A few concurrent correct attempts against one account can drain the bucket, and the next attempt gets ERROR:983 or ERROR:911 for no reason. The refund is also stamped with a later `nowMs()` than the take, so the bucket arithmetic around refill is less obvious than it needs to be.

I want to invert this. Before a check, only ask whether the account and the address may still get a password wrong, and log through `logLimit` as now when not. Spend from both limiters only when the result is a mismatch or the stored hash changed underneath. That needs the limiter to offer a non-spending query and a plain spend, so I need to make sure it has those (probably named `allows` and `spend`), and drop take/giveBack if nothing else uses them. The cost is that checks in flight are not counted against the allowance. Their number is already bounded by `waitingPerAddress` and `kMaxSessionsPerAccount`, and I'll say that in the header comment. Spending on a wrong result must happen even when the session has ended meanwhile, so the call goes before the `if (s)` test.

For responsiveness, the hashing lambda in `checkPassword` should lower its own thread's priority. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` affects just that thread. I'll do it once per pool thread with a `thread_local` initialiser and a nice value of 5 in a named constant, leaving the event thread at 0. A failure is ignored: hashing still works, just without the yield. `gettid` needs `<unistd.h>` and a recent enough libc, and `<sys/resource.h>` provides `setpriority`. Pool threads keep the lowered nice for later work, which is fine only if this pool runs nothing but hashing. I still need to check that.

`finishPasswordChecks` currently waits for the pool once and then sends all posted events to `listener_`. But a delivered result clears `checking`, and the session may read on through buffered input into another login or password change. That starts new work after the wait has already returned. So I'll loop: while any session in `sessions_` has `checking` set, wait for the pool and deliver the queued results. I'll deliver only `QEvent::MetaCall` events, since the results arrive through `invokeMethod`. Dispatching other kinds of posted event at shutdown is probably not wanted here. The loop ends because a result's `done` always clears the flag or the session is gone from `sessions_`. That is worth confirming in `checkPassword`'s completion path.

Call sites change more than names. `handleLogin` and `changePassword` use the new query where they used to take tokens. The refund after a match goes away, and spending moves into the wrong branch. The declarations and comment in the header change to match.

Tests should pin down several things. With an allowance that has one wrong guess left, two concurrent correct logins both succeed. A wrong password reduces both the account and the address allowance even if the client disconnected before the result. Once either allowance is exhausted, the next attempt is refused before any hashing. Password changes follow the same rules. Finally, a client that pipelines a login and a password change before shutdown has both checks completed by `finishPasswordChecks`.